Several test fixtures build a Session the same way, each repeating the Setup fields, the start call and the wait until FFmpeg has listed its encoders. This copied boilerplate is hard to keep consistent. Tests should build a started, ready session from one shared place so setup changes happen once.

This test's init writes an outputfolder into settings.dat. It then constructs a Session from a Session::Setup: CLIPWRIGHT_BIN_DIR, the settings path, the temp dir, and resolveProgram for ffmpeg, mplayer and ffprobe. It starts the session and uses QTRY_VERIFY to poll isReady. The clip editor, main window, preview and online window tests repeat the same Setup literal. The main window test also swaps in a different mplayer. I want one shared header that sits beside TestSupport.h. It should offer a setup builder with an optional mplayer, plus a helper that returns a started session that is already ready. Tests that need to hook the player before start, like the online window test, keep the Setup builder and construct the Session themselves.

The helper waits on the ready signal with a spy, for up to 10000 ms. It only waits if isReady is still false, because readiness may already be set by the time start returns. The helper does not verify anything itself, so each caller still checks isReady, and here a plain QVERIFY is enough once the helper returns. The test should still pin down that the session is ready before the conversion cases run.